The helper that quotes strings for the shell and runs an external program keeps several loop bodies on the same line as their for or while header. This is hard to read, hard to step through in a debugger, and probably breaks the project's formatting convention. Reformat these loops so each body sits on its own indented line, with no change in behavior.

Four loops put their body on the header line. In shellQuoted, the loop over each character replaces a single quote with the escape sequence and copies any other character. In runProgram, one loop adds each shell-quoted argument to the command. Two more loops fread chunks into result.out from the pipe and into result.err from the temp error file. The logic is fine. The issue is layout: a long statement on the header line makes the line hard to scan and stops a debugger from setting a breakpoint on the body alone. I move each body to its own indented line. I don't add braces because the bodies are single statements and the single-line ifs nearby, such as the early return when the pipe is null, stay as they are.

This is formatting only. Every condition, expression and the order of operations stays the same, including the "> 0" check on fread and how the shared read variable is reused across both loops. No other code needs to change. Existing tests should simply keep passing, and it is worth one check that an argument containing a single quote still reaches the program unchanged and that stderr is still captured into result.err.